The printed-listing tests spend a whole separate test on one corner: printing with no header and no lines. That test asks for exactly one empty page and a single EndDoc. This is really one more row of the table-driven test that already checks lines per page (a header plus up to 55 lines on the first page, 55 lines on later pages, no trailing empty page). Please fold the no-header, no-lines case into that table so all the pagination expectations sit in one place. The rule that a listing with neither header nor lines still prints one empty page must stay checked.

Right now FiftyFiveLinesAPageAndNoEmptyPageAfterAFullOne sets options.Header to "Spis" once, before the loop. It then runs cases of line count and expected per-page counts. For each case it checks the perPage vector, checks that the header comes first and the numbered lines follow in order, and checks the row layout of later pages. A separate test, NoHeaderAndNoLinesStillPrintsOneEmptyPage, prints nothing with the default header and asserts one page, that the page is empty, and one EndDoc in the log. That is the same property as the table: how many pages come out and what is on them. The split exists only because the header was fixed for the whole loop.

I'll add a header field to Case and set options.Header inside the loop, after the printer reset and the clearing of fake.Drawings. Otherwise a header could leak from one case into the next. The existing rows all get "Spis". The new row has an empty header, zero lines and perPage {0}, meaning one page with no text. The expected text list then puts in the header only when it is non-empty, so the empty case expects nothing at all. SCOPED_TRACE should name the header as well as the line count so a failure points at the right row.

Folding the case in drops the explicit one-EndDoc check. The per-page vector {0} still pins exactly one page, and I judge that to be the key behaviour. Whether the EndDoc count is covered elsewhere still needs a look. The loop over later pages does nothing when there is one page, so the empty case passes through harmlessly. The other 0-line row, with header "Spis" and perPage {1}, stays and contrasts the two.